Different parts of the code decide differently what counts as white space when trimming text or when checking whether a response is blank. Some of them ignore the Unicode spaces such as U+00A0 and U+3000. As a result, a reply that holds only such spaces is not seen as empty. All of these checks should share one definition, so that they agree.

In this file, `soEspacos` treats a response as blank only when every byte is a space, tab, CR or LF. That is narrower than the other local trimmers, which also count \v and \f, and narrower than the device code, which already recognises the UTF-8 Unicode spaces. So when `Servidor::executar` gets a body made only of NBSP or ideographic spaces, it falls through to `json::reindentar` instead of reporting "concluído, sem conteúdo". I could widen the local lambda, but that would only add one more copy. It is better to depend on a single shared trimmer, so that "blank" means "trims to empty" and gets the full Unicode set.

The other copies go the same way. The `aparar` in the error code, the MCP one, the vault one, `apararEspacos`, and the CLI's declaration all need to point at the shared one. A test should check a body of U+00A0/U+3000 plus \v, an empty body, and a body with real content between spaces.